The key-minimum PIN message and the PIN-retries message fill their %d count in separate ways. Only the retries text is capped to fit a 1024-unit text buffer, so the key-minimum message could exceed it. Both should fill in the count the same way and respect the same cap, so the dialogs behave consistently.

PinRetriesText already fills in its count by finding the %d marker in kPinRetriesFormat. It writes the number with snprintf as a signed int, replaces the first marker and cuts the result to 1023 units. KeyMinimumText in the key PIN rules code does the same job on kKeyMinimumFormat in its own way: it uses std::to_string on the unsigned value and has no length cap at all. I will lift the body of PinRetriesText into a general helper that takes the format and the count, leaving PinRetriesText as a thin wrapper. KeyMinimumText then calls the helper through the pin entry header. That file then no longer needs its own string_view include.

There is one behaviour difference to accept. The helper casts to int, so a minimum above INT_MAX would now print as a negative number where to_string printed it unsigned. Real minimums are small, so I think that is acceptable. A missing marker still leaves the text unchanged. Tests should check that the count lands where %d was in both messages, that a format without %d comes back untouched, and that an overlong format comes out at exactly 1023 units.